A workstation that has logged on to the web database before is shut out like a stranger when others guess passwords, but only after the program has been restarted. While the program runs, the server's per-workstation token keeps it trusted. After a restart the token is gone and the user waits out the pause. The workstation's trust should survive restarts, kept in the system keyring where one is available.

Today WebLoginBackend::logon just calls m_http->logon with the base address, user name and password. The server issues a device cookie (TESSDEVICE) at a successful logon, and that cookie lives only in the network manager's in-memory cookie jar. That is why a trusted workstation keeps its advantage within one run and loses it on the next start. I want the backend to take an optional Keyring, default nullptr, so that existing callers and tests that pass none keep their current behaviour. StartUp then passes state.keyring.

Before logging on, if the keyring is available and the jar holds no device cookie for this base, I read the kept token and put it back through a new HttpWebBackend::restoreDeviceCookie. That function parses the Set-Cookie form, keeps only the device cookie, and lets the jar check it against the address. After an accepted logon I read the token back with deviceCookie, in full raw form so its attributes survive, and write it to the keyring. The keyring account name includes the web base, so that different servers don't share a token. I skip writing when the token is empty. Failed or rejected logons leave the keyring alone.

The test extends trustedWorkstationIsNotShutOutByGuesses with a FakeKeyring. After the guesses, a fresh client that has no token measures how long the pause is. Then a fresh client that shares the keyring must log on in less than half that time.